The test helpers around concurrent job writes and record counting carry more than the tests use. The job-appending workstation helper can stop after a fixed number of jobs, but every caller runs it until told to stop. Callers also keep each appender's first job number in a separate pair beside a heap pointer, and count job numbers with an int against a 64-bit start. The record counter is a one-off helper whose result is then corrected by subtraction. I want these helpers trimmed to what the tests actually do, with the same checks and the same outcomes, so they are easier to read.

JobAppender takes a first job number and a count, and starts its thread in the constructor's initializer list. The loop in run ends at first + count, or keeps going until m_stopping is set when count is 0. The only caller, in the backup test, passes 0 every time. So the counted mode and its half of the comment about stop are unused. That caller builds a vector of pairs of int and unique_ptr<JobAppender>, so it can remember each appender's first number beside it. Later it rebuilds the expected job numbers with an int n running from that int up to first plus stored().

I'll drop the count. run will loop while !m_stopping, and the comment on stop will say it stops once the job in hand is stored, returning the store's refusal if there was one. The appender will keep first as a public const qint64, so callers read it from the appender and don't carry it in a pair. The constructor becomes explicit and takes just first. The thread moves to a default member initializer on m_thread. It stays the last member, so first, m_stopping, m_stored and m_refusal are all set before run starts. That ordering matters: first is declared in the public section above the private members, so it is set before the thread reads it. I'll keep the "last" comment to guard that.

Holding appenders by value needs a container that never moves its elements. JobAppender can't be moved: the lambda in m_thread captures this, and it holds atomics and a running thread. A vector could reallocate, which rules it out. That's the reason for the unique_ptr today. A std::list constructs each element in place with emplace_back(first) and never relocates it, so it replaces the vector and the pointers. That means including list and dropping memory and vector. Leaving the block destroys the list, and each destructor calls stop(). That is harmless after the explicit stop() calls in the loop, as long as stop tolerates a second call. I should confirm it does, for example by checking joinable before joining. The counting loop will use qint64 n, matching first.

The records helper is used once, in the `ours` lambda of the action test. That lambda subtracts the two logged-in users and the vehicles the other program holds. I'll inline it as a count of Person where IDNumber not in the two logged-in users, plus Vehicle where VNumber <> 'held', plus all Servicing rows. The totals match as long as IDNumber and VNumber are never NULL. A NULL would be counted by the old subtraction and skipped by the new conditions. They are probably key columns, but I'll check the schema the test store creates. With records gone, nothing else needs it.

The dialog answering in another test file is being shared into one helper at the same time. That is separate from this file and needs nothing here.

No new test is needed, since the behaviour under test doesn't change. The backup test still has to run three appenders starting at 1, 1000000 and 2000000, sum stored() before the backup, and see stop() return an empty refusal for each. The expected set must still hold exactly first up to first plus stored() for each appender. The action test's `ours` count must still report only the records the action stored. If both tests pass as before, on SQLite and on the server, the rewrite is faithful.